When a serial line keeps sending without pause, the receive loop keeps reading and Close can wait on it indefinitely. Close should stay prompt. Separately, the per-notification cap of 1023 bytes and its "buff full" refusal cannot be tested on their own today, and they should be.

Today drainOnce loops with for(;;) until ReadChunk returns 0. It checks kIntakeBufferSize - intakeFill_ <= n, posts kBufferFull and skips the chunk if that holds, and otherwise copies bytes into intake_ while the fill is below 1023 and feeds each one to receiver_. Nothing reads intake_, but its bound still decides which chunks reach receiver_ and when "buff full" fires, so I keep that behavior rather than deleting the buffer. I move the fit check, the copy and the reset into a small IntakeBuffer, so Take returning false means the chunk is dropped whole. drainOnce then only feeds receiver_ when Take succeeds, and Open and the end of drainOnce call Clear. I also change the loop to run only while open_ is true, so a line that never goes quiet cannot hold the watcher. I still need to confirm that Close clears open_ before it joins the watcher.

The test pins the exact comparison. Twenty 50-byte chunks plus 23 more are accepted, reaching a fill of 1023, and then a 1-byte chunk is refused. Starting again from a fill of 1000, a 24-byte chunk is refused because the free space must be strictly greater than the chunk, and the fill stays at 1000. Clear must bring the fill back to 0.